Only the HTML book reader can currently tell whether a link starts with a URL scheme. The EPUB reader now being wired into book opening needs the same check, possibly with a different minimum scheme length. It should live where all readers share their conversion helpers, so the logic is not copied.

Right now the check is `HasUrlScheme(const std::wstring&)`, declared in the htmlbook header and defined in `htmlbook`. It takes the first ':' and accepts it only at index 2 through 10, with every character before it a letter, '+', '-' or '.'. The lower bound of 2 is what keeps "C:" a drive letter. `MapLink` depends on it. The EPUB reader that `OpenReader` is about to construct for `KindEpub` probably needs the same test. Reaching into htmlbook for it, or copying it, would be the wrong layering. The `convert` module already holds shared link helpers such as `ResolveRelativePath`, so the function belongs there.

I'm moving it, along with the `<cwctype>` include it needs, and I'm turning the hard-coded 2 into a `minimumColon` parameter that defaults to 2. Existing callers keep the current behaviour, and a reader where drives can't occur can pass a lower value. The upper bound stays at 10. The htmlbook declaration goes away. Files that used it through htmlbook.h, such as the test that now includes readers/convert.h, need the new include, and every other caller still needs checking.

Tests should pin down these cases. "C:\x" is rejected by default. "http://x" is accepted. A scheme whose colon sits past index 10 is rejected, and so is a name containing a digit. A lower `minimumColon` lets a one-letter scheme through.